When the link to the master is lost, the statistics dock should end its running run and say why: "the connection to the master was lost". At present it only does this when something calls its cut directly. The dock should learn of the loss from the owner of the current connection itself, so it stays correct in tests and in setups with no window.

Today the statistics dock test fakes a lost link by calling dock.cut with the reason text. That only checks that cut works. It says nothing about whether a real lost link ever reaches the dock. The loss is now announced by ConnectionOwner's connectionLost while the master is still held, and the master's end comes after it. If the dock only reacted to the master going away, the run would stop the way a user's stop does and would not give the reason. So the dock should follow the owner: a followConnections method that connects connectionLost to cut with the translated reason. MainWindow calls it once in setupDocks, the same way FirmwareDockFeed already listens to the owner.

In the test, I build a ConnectionOwner and hand it an IdleConnection through replace. I have the dock follow the owner, and for the "cut" case I emit the connection's connectionLost instead of calling cut. The test should prove that the signal passes through the owner, that the run stops, and that lblMessage shows the expected reason. The other cases, stop and deleting a device, should keep their messages.